The program that draws the title picture and the splash photo is laid out differently from the rest of the project. Trailing comments are padded to a column with runs of spaces. One drawText call runs past the usual line width. A long boolean expression wraps with the && at the start of the next line instead of at the end. The rest of the codebase is being brought to one consistent automatic formatting, and this file should match it. Then the next run of the formatter over the tree leaves the file unchanged and diffs stay free of layout noise.

The file builds two images with QPainter, titlePicture and splashPhoto, and main saves them as titel.png and splash.jpg in a chosen folder. Nothing about their behaviour needs to change. The only problem is layout that does not follow the style the project is adopting. Two loops in splashPhoto put their comment several spaces after the opening brace or statement, aligned by hand. The subtitle drawText call in titlePicture with "Kies Bewerken / Tekenknoppen Aan om te beginnen" is longer than the column limit. In main, the ok expression breaks before && with a small indent.

The other sources being reformatted at the same time show the rules. Long calls wrap after a comma with arguments aligned to the open parenthesis. Binary operators stay at the end of the line, and the continuation aligns under the first operand. Trailing comments get a single space. I follow those rules here rather than inventing a local compromise, such as keeping the aligned comments, because any deviation would just be undone by the next formatter run.

Edge cases are few, but they matter. The literal strings must stay byte-identical, because the Dutch text is drawn into the image. The && must keep its short-circuit order, so splash.jpg is written only if titel.png saved. The return value stays 0 on success and 1 otherwise. The check afterwards is to rebuild and rerun the tool, then confirm both images are produced and look the same as before. It also helps to run the formatter in check mode over this file and confirm it reports no differences.